The second page of the main window, where departments and articles belong, is still only scaffolding. It shows the " Одељења : " and " Артикли : " group boxes with their read and write buttons, but there is no data view behind them, so users cannot see, edit, read or write departments or articles. That page should work like the header-lines and tax-rates pages. It should show department and article data, take part in the shared button enabling and error routing, and show the article counter in the footer. The first article should be selected when the form activates.

Today createPage2 builds two plain QGroupBoxes from a local placeholder lambda. Each box gets an object name (gbStands, gbArticles), a caption, and a pair of buttons, "Читање из касе" and "Унос у касу". The buttons are registered in m_buttons. For departments the write button is not enabled at once, while for articles it is. Nothing else is behind them: no model, no table, no family object. MainWindow only owns HeaderLines and TaxRates, and only those two are passed to route(). So departments and articles have no data, no error or message routing, and nothing to act on.

The need is to replace this scaffolding with real widgets, following the pattern the first page already uses. There, a family object holds the data and talks to the register through m_context, and a box widget shows it and registers its buttons with m_buttons. I'll add DepartmentFamily and ArticleFamily as unique_ptr members built from m_context next to m_headerLines and m_taxRates. I'll add DepartmentsBox and ArticlesBox as raw child pointers like m_taxRatesBox. The header needs forward declarations, members and the departments() and articles() accessors to match headerLines() and taxRates(). I'm not keeping the lambda and slotting tables into it, because each box needs its own button wiring and layout. Leaving the button names and enabling rules in MainWindow would split that knowledge from the family it serves. Passing m_buttons into each box constructor keeps the rule in one place per family. Still to check: the new boxes should keep the old object names and button names, and the old write-at-once distinction for departments versus articles, in case anything looks them up.

Construction order matters. The families must exist before createPage2 dereferences *m_departments and *m_articles. So they must be created in the constructor before the pages are built, which is where the other families are made. Both must also go through route() so their errors and messages reach the same sinks as the other families. Articles also expose a counter signal, which I'll connect straight to the footer's counter label with QLabel::setText. That connect needs <QLabel>, and it should come after m_footer exists, next to the routing calls.

On activation, FormActivate already selects the first tax rate. I'll add m_articles->selectFirstRow() there so the articles view starts on a defined row. An empty article list is an edge case to check: selectFirstRow probably has to tolerate zero rows. The layout stretch also changes, to 2 for departments and 5 for articles instead of 3, since the article table needs more room than the short department list.

A test should check that page 2 holds both boxes and that the read buttons follow port-open state through m_buttons. It should check that an article counter change updates the footer label. It should check that FormActivate leaves the first article selected, and that nothing crashes with an empty article list.